In the accurate-simulation test class, building a three-body snapshot is written out twice: once from the starting state (initial positions and velocities) and once from the current state. The two loops are identical apart from which arrays they read. This duplication should be removed, so that any future change to how a snapshot is assembled is made in one place. Behaviour must not change.

Right now `StartBodies` and `CurrentBodies` each declare a `Bodies`, loop `i` from 0 to 2, and copy mass, x, y, vx and vy into it. `StartBodies` reads `s.m`, `s.x0`, `s.y0`, `s.vx0` and `s.vy0` from a passed `SimState`. `CurrentBodies` reads `s_.m`, `s_.x`, `s_.y`, `s_.vxcur` and `s_.vycur` from the member state. The only difference is the source arrays. I factor the loop into a static helper, `BodiesOf`, that takes the five array pointers, and turn both existing functions into one-line calls to it.

I pass raw pointers rather than a `SimState` plus some selector for start or current, because the field names do not line up and the arrays make each call site explicit. The helper is static, so `StartBodies` keeps working as a static function on any state. It still reads only indices 0 to 2, the same as today, so the arrays need at least three entries exactly as before. Callers keep the same signatures and nothing else has to change. Existing tests should see identical snapshots from both start and current state. A useful check is one where the current values differ from the start values, so that the velocity fields are confirmed to come from `vxcur`/`vycur` and not `vx0`/`vy0`.